When the service is stopped while it is still charting a long file, it silently leaves the file in the drop folder. The log gives no sign that charting began or that the stop cut it short, so an operator cannot tell why the file is still there. The log should record both events.

In Service::Take, a file whose key is not yet committed in m_store goes through ChartFile. Errors already get a LOG_ERROR line. When charted.stopped is set, though, the function just returns with a bare comment saying the file is charted again at the next start. Nothing reaches the module log. The start of charting is silent as well. So a file that sits in the drop folder after a stop looks the same in the log as one that was never picked up.

I will add a LOG_INFO line "<path>: charting" before the try. I will also turn the stopped branch into a block that logs "<path>: stopped, it stays for the next start" before returning. That keeps the early return ahead of the outbox and store writes, so nothing of the file gets stored. Logging inside ChartFile would be the other option, but Take is where the file's fate is decided.

The service control test should drop a large CSV and stop the service while it is being charted. It should then check three things: big.csv is still in drop, the log holds that exact phrase, and the journal has only the one line it had before.